The colour picker, its popup and the colours preferences dialog still use the old C-prefixed class names (CColourPicker, CColourPopup, CPrefColours), and the dialog's header is called PrefColours.h. The rest of the codebase uses plain names without the prefix, so these stand out, and the header name does not match its class. Rename them to ColourPicker, ColourPopup and ColourPreferences, with the header to match, so the colours UI reads like the rest of the project. Behaviour must not change.

Right now the colours UI declares CColourPopup and CColourPicker together in one header, and CPrefColours in PrefColours.h. The C prefix is an old Hungarian-style convention. It makes these classes harder to find among the rest of the code, and PrefColours.h does not even match the name of the class it holds. Nothing is functionally wrong. This is a naming cleanup, and every spelling of the old names has to change together or the build breaks.

The picker header's forward declarations, class definitions, constructor and destructor signatures, the QPointer members, and the Popup() accessor all move to ColourPicker and ColourPopup. The implementation file's out-of-line definitions change with them, including the member-function pointer passed to connect for OnTap. The preferences header is renamed to ColourPreferences.h and its class to ColourPreferences. Its forward declaration, Picker(int) return type and pickers_ array type follow. Every consumer has to be updated as well: the screenshot test, the preferences dialog test (its include, its std::function parameter and its qobject_cast), and this picker widget test fixture with its connect to &ColourPicker::Notify. Some call sites that open the preferences dialog probably also need their include and type updated. I still need to grep for them, and for build lists that name PrefColours.h or PrefColours.cpp.

I prefer a plain rename over leaving typedef aliases for the old names. Aliases would keep the inconsistency alive, and there are few enough call sites to fix directly. The test fixture class name PrefColoursDialog can stay as it is, because it is only a test label. No behaviour changes. So the existing tests are the check: popup placement under the button, Return accepting, Escape and external close restoring the colour, and stylus release outside cancelling while release inside accepts. All of them should pass unchanged once everything compiles.